The root scan is not accurate enough. It accepts any X where |f(X)| is at most 0.001, or any sign change between two steps, and it reports that grid point as the root. The design example therefore gives 0.510400000001866 where the true root is 0.510353884331834. The answer moves with STEP and with the size of the coefficients.

Two other answers are wrong. When the equation has no tan term, X = 1 and X = -1 can come out as roots even though they are not solutions. A quadratic with complex roots fills its two slots with zeros, so the angles show "0".

What is wanted:
- The last root in the range, found to full precision.
- Roots that are not real, and roots that only the substitution brought in, are shown as having no angle.
- Running a stage before its input exists gives a clear "run this first" message.

At present `rootScan` steps X from START to LAST by adding STEP and counts two kinds of point as hits. The first is any X with |f(X)| <= 0.001. The second is a sign change between consecutive X, where it takes whichever end has the smaller |f|. The last hit wins. So the answer is always a grid point, or something inside an absolute band of width 0.001. Because that band is absolute, it means very different things for coefficients near 1E-300 and near 1E+300. This is why TA1 and TA2 in the design example sit visibly off the true roots, and why a finer STEP would shift them.

I keep the scan itself, because START, LAST and STEP are what the user types and the worked text follows that walk. What changes is what counts as a root and what happens once one is found.

A root is now one of three things:
- f is exactly 0 at a grid point;
- f changes sign between two consecutive X;
- |f| dips to a low point that is at most a tiny fraction (1e-12) of the summed absolute term sizes at that X.

The dip test catches double roots that never change sign, and it judges rounding against the polynomial itself rather than a fixed 0.001. Once I have the last root, I refine it. I bisect down to neighbouring doubles, then take a few Newton steps while they bring f nearer to 0. Before scanning, I scale the coefficients by a power of two so the largest is near 1. That scaling is exact, so tiny or huge coefficients behave the same and no term drops into subnormals. Evaluation also moves from exponentiation to repeated multiplication, because `std::pow` of a negative X is costly across millions of scan passes.

The second problem is the factor (X^2 - 1). It appears when the equation is multiplied by (1 - X^2) and there is no tan term. Its roots ±1 are not solutions. I could filter out hits near ±1 after the scan, but that would also drop a genuine root lying close to ±1. Instead I carry a flag with each stage's polynomial and scan the quotient with that factor divided out. The stage input becomes a `StagePolynomial` holding the coefficients plus the flag. I give it an implicit constructor from `Polynomial`, so existing callers still build. `stagePolynomialOf` produces the quartic stage's input.

The quadratic stage changes too:
- It works with the full square root.
- Where a root is complex, or is one the substitution brought in, it returns `kNoRoot` instead of 0.
- When a = 0 it handles the linear b·X + c = 0 and its single root, instead of stopping.
- It now stops only when a = b = 0.

Downstream code has to cope with these empty slots. The angle writer should say "No Real Root, So No Angle." and leave the answer box empty rather than showing "0". The design golden texts need regenerating, and the stated TA values become 0.510353884331834 and -2.12338494056177. I also add `appendRunFirst` with a `MissingStep`, so a stage run with no input since CALCULATE names which command to run first.

Edge cases to keep in mind:
- a root landing exactly on a grid point;
- a bracket whose ends are in either order;
- bisection that can no longer split its interval;
- a polynomial of degree below two after the factor is divided out;
- a scan that could not end, which must still throw before anything changes.

Tests should pin down:
- the corrected design roots, and that the returned root does not change as STEP is made finer;
- the same root when all coefficients are multiplied by 1E-300 or 1E+300;
- that ±1 is never reported when the substitution flag is set;
- the quadratic returning `kNoRoot` for complex roots, the linear root when a = 0, and a stop when a = b = 0;
- empty angle answers, with the designed font kept in the empty boxes;
- that a failed scan leaves the answer boxes and root slots untouched.